The shared reactor test header carries two helpers that each serve only one test file. The function-driven handler, `Call`, is used only by the event-thread and reactor-sharing tests. The destruction-counting `Owned` wrapper is used only by the fd-reactor tests. Every file that includes the header gets both anyway, and a reader has to open the header to learn what they do. Each helper should live in the one test file that uses it, so the header holds only what is truly shared. Test behaviour must not change.

The common reactor test header, in namespace ReactorTest, defines the scripted reactor aliases and the `elapsed_us` helper. It also defines `Call`, a Parallel::Handler whose `on_invoke`, `on_timer` and `on_event` forward to optional std::function members. A missing invoke or timer callback reports no work, and `on_event` always returns 0. The header also defines `Owned<B>`, which increments a counter when it is destroyed. In this file `Call` appears three times: as the handler in the queued-events EventThread test, as the sink in `share_between_threads`, and as the per-thread handler inside that function. Each use is written `ReactorTest::Call`.

I am moving `Call` unchanged, comment included, into this file next to the other local handlers such as Probe. I am moving `Owned` into the fd-reactor test file the same way. The alternative is to keep them in the header and only tidy it, but that leaves single-file helpers in a shared place. Once `Call` is defined at file scope here, the `ReactorTest::` qualifier no longer applies, so each use becomes plain `Call`. The fd-reactor test file's `Owned` uses likewise lose their qualifier.

Before removing the header definitions, I still need to check that no other file relies on `ReactorTest::Call` or `ReactorTest::Owned`. Name clashes are the main risk. This file already defines Probe, and neither moved class name may collide with an existing local name. No new tests are needed. The existing event-thread, cross-thread sharing and fd-reactor destruction tests should build and pass exactly as before, because the class bodies are identical.